The tool converts and sends only fixed-record .sdx channel lists, but many users have an Enigma2 list ("lamedb", "eDVB services /N/") instead. `convert` and `send` should recognise such a list by its content, whatever its file name, and convert the services on the satellite chosen with `--satellite`. The report should say how many services were read, converted and skipped, and why. A list version the reader does not know should be refused unless `--force` is given, and then read with a warning. A list with nothing to convert should be refused with the reason before any port is opened.

The emulator-backed CLI tests cover .sdx lists today. They check that a list is converted and then refused for upgrade type Code, that odd record layouts are converted with one warning, and that `inspect` shows what a conversion wrote. No test feeds the CLI an Enigma2 list. The reader side now has a `ListFormat` with `Enigma2` and `Vdr`, a `ServiceTally` whose skipped counts plus `converted` add up to `read`, and a `ListReport` carried on `ConversionReport`. The CLI needs an end-to-end test that holds the JSON report and the sent image to those counts.

I am building a small version-4 lamedb with two transponders and three services. The first service, "Das Erste HD", is on a transponder that is not 13E. The other two, Rai 1 (type 1) and Rai Radio (type 2), share a transponder that is taken here as the one at 13E. Rai Radio also has an upper-case `C:` entry in its cache line, which the reader has to tolerate. `convert --satellite 13E --json` should then report format "enigma2", 3 read, 2 converted and 1 under `outsideChoice`, and `kept` should be exactly 1 satellite, 1 transponder, 1 TV and 1 radio channel. I compare `kept` as a whole JSON object so that an extra or missing key shows up.

Checking the counts alone would not prove that `send` writes the same image that `convert` wrote. So the emulator's expected data is the `db1.bin` from the convert run at offset 0x1B0000. `send --type Database` with the same satellite has to verify against it, and its output has to name the source as "(Enigma2 list, version 4)". Sending with type Database, and not the default, keeps this test apart from the Code refusal that the dialog test covers.

For an unknown version I replace the 17-character header with "eDVB services /6/". Without `--force`, `convert` has to exit 5, and its message has to point the user to "add --force". With `--force` it has to exit 0 and warn "version 6, but this tool reads versions 3, 4 and 5". This pins the message text, so a quiet acceptance or a vague refusal both fail. I also pin the empty case: with `--satellite 28.2E` every service is outside the choice. `send` uses `kNoPort`, so if it ever reached the port it would fail in a different way. It must exit 5 with "has no service that can be converted: of its 3 services, 3 outside the choice".

One existing assertion needs attention. The `inspect --json` check looks for the substring "\"tv\":10". The reports now carry more objects with a "tv" key, such as the `kept` block, and their layout and spacing may shift. A substring match could then pass on the wrong field or fail because of formatting. I am switching it to parse the JSON and read `["totals"]["tv"]`, which says exactly which number is meant.

Outside this file, the dialog's file filters need an entry for lamedb, lamedb5 and *.conf, and the dialog test's filter count goes from 3 to 4. The dialog has to show the conversion report for non-Satcodx lists before the job goes on. `RefuseUnreadableList` has to apply to any channel list, not only to .sdx names. Those have their own tests. This file only pins the CLI's behaviour.